The main-window skin test checks that every control on every page sits on the skin's ButtonFace colour, but the screen grab and the skin colour are in different byte orders. The grab packs pixels as 0xRRGGBB, while ColorToRGB gives the platform's 0x00BBGGRR, so the test keeps a hand-written swap to reconcile them. That swap is one more place where red and blue can end up crossed, and a wrong swap would produce misleading failures. The grabbed pixels should use the platform's own colour layout, so a skin colour can be compared with them as it is.

Right now `Grab` reads each pixel through `view.pixel(x, y)` and packs `p[2]` into the high byte and `p[0]` into the low byte. Its comment says the result is 0xRRGGBB. `CommonColour` returns the most frequent of those values. In `ControlsStandOnTheSkinsFace` the expected face colour comes from `forms::ColorToRGB`, which is a COLORREF, so the test passes it through `Rrggbb` to swap red and blue before comparing. Two conventions meet in one test, and the helper is the only thing joining them.

I can remove the mismatch at either end. I could keep 0xRRGGBB and keep converting every platform colour, but each new check would need to remember the swap. The simpler option is to have `Grab` produce the platform's layout, with `p[0]` in the high byte and `p[2]` in the low byte. Then `face` stays a plain `COLORREF` and `Rrggbb` goes away. The comment on `Grab` has to describe the new order. The comment on `CommonColour` should stop stating a byte order, because it just inherits whatever `Grab` produces. Green stays in the middle byte in both layouts, so only red and blue move.

Other consumers of the grabbed picture still need a look. `WritePng` takes the same `skin_pack::Rgb24Picture`. If it assumes 0xRRGGBB when writing files, the dumped images will show red and blue swapped unless the picture type's convention changes to match. Any other code that builds or reads an `Rgb24Picture` needs the same check. A useful test is a skin whose ButtonFace has clearly different red and blue channels, so a crossed channel fails the comparison instead of passing by coincidence, as it would with a grey.